The zero/pole-to-second-order-section header offers two ways to call zp2sos and two ways to call arrangeRootsInPairs. One form takes std::vector arguments by value or by reference, and that form allocates and pulls <vector> into every includer. Keep only the pointer-and-count forms, which sort and rearrange the caller's arrays in place and allocate nothing. This keeps the interface small and usable on allocation-free paths.

The header declares zp2sos twice. One overload takes std::vector<std::complex<double>> zeros and poles by value, so each call copies both and allocates. The other takes raw pointers with counts and rearranges them in place. arrangeRootsInPairs also has a vector& overload next to the pointer one. In the implementation file both vector forms only forward to the pointer versions through data() and size(), so they add nothing beyond the convenience. The comment describing the pointer zp2sos is written relative to the vector one ("The same on the caller's arrays"), so it needs rewording to stand alone once the wrappers go. I remove the wrappers and the <vector> include rather than keep them, because a second form makes it easy to allocate by accident and costs every includer the extra header.

The tests call the vector overloads. They need to pass data() and size() and include <vector> themselves. The "no roots" case becomes nullptr with count 0 for both arrays, and it should still leave sos untouched. Since the pointer zp2sos sorts its inputs, the section-count test should pass copies so the original zeros and poles stay intact. Other callers in the project probably need the same check.